In the results cube some quantities are zero everywhere, yet each of their planes still commits real memory once it is cleared. On large cubes that is a lot of wasted resident memory for values that carry nothing. I want a way to clear a range of planes in an `Array3D` so that they read back as exact zeros, leave the neighbouring planes untouched, and keep no memory of their own. This has to hold whether the block was just sized or already held values, and whether the block is heap-allocated or mapped in small or huge pages.

Large `Array3D` storage comes from the large-block helpers. A block below `kMappedBlockBytes` is allocated. Above that it is mapped, and from `kLargeBlockBytes` it starts on a huge page. Clearing planes today probably means writing zeros, and on a mapped block that commits every page it touches. So a quantity that is zero throughout costs as much resident memory as one that holds values.

For a mapped block, I think the cleaner route is to hand the whole pages of the range back with `MADV_DONTNEED`. Anonymous memory then reads as zeros without holding anything. The bytes at either end that share a page with a neighbouring plane must still be written with zeros, since discarding that page would also wipe the neighbour's values. If `madvise` fails, I fall back to a plain memset. Below `kMappedBlockBytes`, or when the range covers no whole page, a memset is all there is. Huge pages are the trap. Writing a neighbour afterwards, or the ends of the range, can fault in or keep a whole huge page spanning the zeroed planes, and then they are resident again. So before discarding, I mark the huge pages that hold both zeros and values `MADV_NOHUGEPAGE`, clipped to the block's mapped length. That rounds down from the first whole page and up from the last, which relies on the block starting on a huge-page boundary. Only after that do I write the partial ends.

This goes into a new `zeroLargeBlockRange` next to `growLargeBlock`, taking the block, its size, and the byte range. `Array3D` then needs a method that computes the byte span of planes `from..to` and calls it.

The test should pin behaviour on all kinds of block. I plan four cases: an allocated block (3 stations, 10 nodes), one mapped in small pages (40 by 100), one in huge pages (300 by 200), and one whose planes are whole pages. With 63 stations and 511 nodes each plane is 64 by 512 doubles, so the range has no partial ends. I want to cover a plane at the start, a middle run (4..6), and the last plane (9, the upper bound passed to `redimReusingBlock`). Each combination should run both ways: zeroing over values already written, and zeroing a new block whose neighbours are written afterwards. The second way is what catches a huge page being taken back over the zeros.

For mapped blocks I count resident pages with `mincore` over the whole pages inside the zeroed range and expect none. I assume 4096-byte pages, to match the helper. Every element must then read back exactly as zero or as its tag plus one, so any damage to a neighbour's shared page shows up. The tag is offset by one so that the tag of element (0,0,0), which is zero, cannot pass as a zero.